Today, hovering a line in the systems list or the images list shows nothing. Long descriptions and file names get cut off at the list's width, and systems whose descriptions begin alike are hard to tell apart. Hovering a line should show its whole text: for a system, its full description plus the ROMS folder its images go in, and for an image, its whole file name. The tip must show names exactly as written, not read them as markup, and not wrap them.

SortedLinesModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so the list view has no tool tip to show. Setting a tool tip on the SortedListBox widget would not help, because it would be one text for the whole list. The tip has to come from the model for each row. Storing a tip string next to every line would mean the lists have to track tips as lines are added and removed. I would rather let the model take an optional callback, std::function from line to QString, and compute the tip from the line when it is hovered. The box forwards setLineTip to its model. Form1 then supplies the two callbacks. For systems, the callback looks up the system name from the description and, when one is found, appends a second line with the native-separator "ROMS/<name>" path. For images, a new wholeFileName helper reads the file name back out of the launch field.

The tip text comes from files, so I pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That way a name that looks like rich text shows literally, and long names stay on one line. When no callback is set, or the role is anything else, data still returns nothing, so the display role behaves as before. A test should send a QHelpEvent to each list's viewport and compare QToolTip::text() with the converted expected text. It should also check that neither widget has its own tool tip.